The diary now has to ask yes/no questions, such as confirming before something is removed, but the test harness's recording prompter cannot answer them. Tests need scripted answers that default to "No" when none remain, and the test diary should start with the workbook's stored appointments loaded.

The Prompter interface is gaining a pure virtual question(text) that returns true for "Sì". RecordingPrompter must implement it or it no longer compiles. I want it to work like input(): record each text in questions, then take answers from replies in order. When replies is empty it returns false, matching the real dialog, where "No" is both the default and the escape button. This means a test that gives no replies gets the cautious outcome. I also want an onQuestion hook that runs before the answer is taken, just as onMessage does for messages, so a test can look at the window while the question is open. clear() also has to empty questions.

In RunningDiary, I call m_diary->reload() right after building the Diary. This is probably needed because the diary now keeps the sheet's rows in memory, so without it the form would start from an empty picture of the workbook. I still need to check how the real startup path loads the diary, so the two stay consistent. Tests should check three things: questions are recorded in order, replies are used up one per question, and false is returned once they run out.